The z-buffer renderer is heavier than it needs to be. For every pixel of the viewport it keeps three pointer arrays: the nearest polygon, its left edge and its right edge. For each pixel a span covers, it also recomputes depth with a full 64-bit multiply and divide. On wide viewports that costs memory and per-line time. I want it to use less per-pixel state and less arithmetic per pixel. The rendered output must stay bit-for-bit identical, including depth ties, saturation and background spans.

Today `ZBegin` allocates `sizeof(ZBufferRender)` plus `3 * width` pointers and carves them into `owner`, `left` and `right`. `SpansResolve` walks each polygon's edge pairs, clips `xs`/`xe` to `first`/`last`, and for every pixel computes `l->depth + (256 x + 128 - l->x) * depth_dx / 256`. It saturates that value and writes all three arrays if the pixel is empty or the new depth is strictly nearer. `ZLineScan` clears `owner` and groups runs where `owner` and `left` match. It then hands `q`, `l` and `right[start]` to `f->span`.

The three arrays are redundant. An edge already knows its polygon through `l->polygon`. The right edge paired with a left edge is, as far as I can tell, the next edge on the polygon's active list, `l->next`. I still need to confirm that the `r` used in `SpansResolve` is always `l->next`. If it is, a single `left` array carries everything: null means background, and otherwise the polygon and right edge follow from the edge. The emptiness test becomes `left[i] != nullptr`, the memset clears `left`, and runs group on `left` alone. That grouping matches the old rule whenever equal left edges imply equal polygons. I prefer this to keeping `owner` and dropping only `right`, because the polygon lookup is one load per run, not per pixel.

For depth, I want to step a running value by `depth_dx` per pixel instead of multiplying and dividing each time. Division truncates toward zero, so the step is exact only while the product `offset * depth_dx` keeps one sign. Moving x by one adds exactly `256 * depth_dx` to the product, so the quotient moves by exactly `depth_dx`. Negative `depth_dx` still works, since truncating toward zero on a negative value is a ceiling and that also shifts by whole steps. When the starting offset `256 xs + 128 - l->x` is positive, every later pixel in the span is positive too, and stepping is safe. When it is zero or negative, the sign can flip partway through the span. In that case I keep the original per-pixel formula for the whole span rather than trying to split it. That is the rare case, and it keeps correctness obvious.

I also skip empty clipped spans (`xs > xe`) before computing the offset. This happens after `r->bound` is updated, as today. `DepthSaturate` still applies to each pixel's value, and `along` is 64-bit, so stepping never overflows before saturation any more than the direct formula would.

Other things to check: that `l->polygon` is set on every edge that reaches `SpansResolve`, and that `l->next` is not changed between resolve and `ZLineScan` within a line. Any code elsewhere that reads `owner` or `right` from the class state also needs updating. The allocation shrinks to `width` pointers.

Tests should render scenes with this path and compare the output to the old results pixel for pixel. They should cover positive, negative and zero `depth_dx`, and spans whose starting offset is negative, zero or straddles zero. They also need equal-depth overlaps, to confirm the first writer keeps the pixel, and spans clipped at `xmin` and the right edge. Fully clipped spans, adjacent polygons sharing a boundary, and lines with no polygons at all should be included too.